Reading XML collections spends time copying the collection's element name and namespace string on every call to add an item and every deserialization pass. Loading large documents should avoid those needless string copies, with exactly the same results: same items, same names, same namespace matching.

Today `Add()` calls `GetElementName()` twice, and each call returns a fresh `std::wstring` by value. `FromXml_Int` copies the element name and the namespace into local strings before its sibling loop. The name is only read, so I want to borrow it instead. I will switch to `ElementName()`, which I take to return a const reference to the stored name; that still needs a quick check. I will bind both locals as `const std::wstring&`. If `NamespaceField()` still returns by value, the reference extends the temporary's lifetime, so that binding is correct either way. The typed collection's `FromXml_Int` elsewhere gets the same treatment.

The risk with borrowing is lifetime. The element name must not change while the loop runs. Nothing in `m_create` or item deserialization should rename the collection, but that deserves a look. Tests should check three things. Several matching siblings all load. A sibling whose name or namespace differs ends the loop. `Add()` still names new items after the collection's element.